When the predict command reads a folder of OPUS files, the only grouping it knows is by base name, where replicates are named "<sample>.0", "<sample>.1", and so on. Many labs name their scans differently, for example K0417_S_001_030.0 and K0417_S_001_031.0 for one soil sample. Those scans cannot be grouped today without renaming files. Users want to give a regular expression whose first group picks the sample out of each base name. A bad pattern should be refused up front as a usage error, and the grouping should hold for predicting and for writing spectra first.

In this file the command line knows input, csv and opus, and job_settings copies the OPUS folder and configuration path into JobSettings. This file has the OPUS readers group files only by base name, so there is nowhere to say how the lab names its scans. The folder readers probably already take a SampleNaming and JobSettings probably carries a sample_id. What is missing here is the option, its check, and getting the value through to both places that read OPUS folders.

I'm adding a "sample-id" option that takes a string and storing it in Options::sample_id, then in settings.sample_id. I keep it as a string rather than a compiled object. Settings are plain data, and each reader builds SampleNaming(settings.sample_id) where it needs it, including the write_spectra_first path through import_opus_folder. An empty string means the old base-name grouping, so leaving the option out changes nothing. To fail early, parse builds a throwaway SampleNaming{options.sample_id} and turns its std::runtime_error into a UsageError. That way a missing group or a malformed pattern is reported as a usage mistake, with SampleNaming's own message, before any models or files are touched. The training command needs the same option and the same check.

Edge cases to pin down in tests: a pattern without a group is refused, an invalid regex is refused, and an empty pattern is accepted. A file whose name the pattern does not fit goes on the defective list, not into a sample of its own. Files of one sample that are not next to each other in byte order must still be averaged together, whether the folder is read whole, one sample at a time, or as shards. The default naming still strips the replicate suffix.